The CorLink transport finds print servers and starts their alert readers, but every status block or notice a server sends is only written to the log and then thrown away. Any request or setting aimed at a real port ID is refused with NET_BADID, so applications cannot reach printers behind CorLink print servers at all. A server's shutdown notice also ends the alert reader as if the pipe had failed. Alerts and notices should reach the ports they concern, port items should be served, and a server shutdown should be recognised and ignored rather than treated as an error.

Right now `CorLinkTransport::start` installs an alert sink whose two callbacks capture the log by reference. The data callback writes the port block address and up to 64 hex bytes. The notice callback writes the notice name, with the address when there is one. Nothing else happens. In `getInfo` and `setInfo`, any `portId` other than `NET_NO_PORT` returns `NET_BADID` straight away, and only the workstation-wide items (2 and 5 for get; 3, 4 and 5 for set) are handled. The code's own comment says the alerts are dropped only until a port table can take them. That is what is missing.

My plan is to have the sink capture the transport itself, as a raw `self` pointer, and hand data to a `deliver(server, port, data)` member and notices to a `notice(code, port, data)` member. Per-port logic then lives in the transport next to the port state it has to update. I could have kept the logging lambdas and added the delivery inside them, but that would spread port handling across closures in `start`. The logging helpers `hexBytes` and `blockAddress` go away here and probably move into the port-handling code, since the alert log lines are still worth writing. The raw pointer relies on the readers being stopped before the transport is destroyed. I still need to check that `shutdown` and the destructor order guarantee that.

Port-addressed calls go to `portGetInfo` and `portSetInfo`, which must return `NET_BADID` for an ID they do not know. The existing test that calls `NetGetInfo(3, 5, ...)` still expects that. Item 129 with `NET_NO_PORT` should still fall through to the default and return `NET_BADID`, because it is a port item. The test's message loses "not yet served" to match. Two more workstation items are needed: 135, workstation access, on the get side, and 137, a known address, on the set side. `discover` keeps the enumeration options it reads in `options_`, but only when the read succeeds, so a failed read leaves the previous options in place.

Ports have to disappear when their server does. `Discovery::drop` only removes the server entry today, so I am giving it a `setDropped` callback that runs with the server's name after removal. The name is copied before `remove` invalidates the entry. The transport wires that callback to `dropPorts`. `Discovery` also exposes `printerConnections` and makes `isOwnComputer` public, since mapping connected LPT resources onto ports will probably need both.

Code 128 is the server shutdown notice on the alert pipe. At present `readMessage` only treats codes above 128 as notices, so 128 is returned as a status, and `readAlerts` treats `r <= 128` as an error and ends the thread. I am changing `readMessage` to return 128 as a code only on an alert pipe, because elsewhere it is still printer status. `readAlerts` should stop only on values below 128. `noticeName` gains an entry for 128 labelled "NETALERT_WFS_SHUTDOWN (ignoring)", and `notice` should log it and take no further action.

Tests should pin down several things. Port items under `NET_NO_PORT` and unknown port IDs must still return `NET_BADID`. An alert-pipe frame with code 128 must reach the notice path without ending the reader. Dropping a server must remove its ports. A data block for a known port must land on that port rather than only in the log.